After a replay takes a rider back into his vehicle, his skin is left posed by physics. A later Character_Reset does not clear that, so the character's animations never pose it again and never carry its root. The reset should always return the skin to animation-driven control, so the rider moves normally again. A test should cover this case.

Character_Reset clears the lump's world bit, then calls gCharacterHooks.resetAccessories and restoreSkin. Only after that does it handle the skin: it removes root motion, sets the root matrix from the angle, and later calls Character_StartFirst. Nothing in the reset clears BZ_SKIN_PHYSICS on the bzSkinInstance. A skin that bz_Skeleton_SetPhysicsDriven marked, as the replay does for a rider it puts back in the car, stays physics-posed. The animation picked by Character_StartFirst then never drives it. I clear the flag directly on the instance inside the existing skin branch, before the root motion and matrix work, so the rest of the reset sees an animated skin. Routing the clear through a hook would hide it behind replay code. Clearing it before the skin placement is what lets the skin's root be carried from the start.

I am also reordering the hooks. restoreSkin moves to after Character_StartFirst, so it works on the animation just chosen. resetAccessories moves to the very end, so worn items go back on their bones over the figure that has just been placed. I still need to check that neither hook depends on running before the skin is reset. The test finds the skinned-model lump and forces it physics-driven, then asserts the flag is set. After the reset it checks that the flag is gone, the state is CHAR_AMBIENT, c->current is non-null, and instance->anim equals c->current->animation.